The co-op end-to-end test only proves that a joining player reaches the host's level and notices when the host process is killed. It never checks what the players see, and it never checks the normal ways a co-op game ends. Two ordinary cases are untested. In the first, the host ends the game from its pause menu, and both players should get back to their main menus and quit with status 0. In the second, the joining player leaves from its own pause menu, and the host should be told and keep playing. Both are user-facing flows that could break silently.

Today there is a single test. It starts a host with --host and waits for its window and the level-one output line. It then starts a client with --join 127.0.0.1 and waits for the same line. It expects "joined as player 1" from the host, kills the host, and expects "Co-op: the host is gone" on the client. Everything it checks is text output. Nothing confirms that both crafts are drawn, that menus respond, or that anyone exits cleanly. The client is a plain local object and the host an optional, so a second test would have to repeat all of that setup.

I want three tests that share one startup routine. I'll move the host, the client and their window ids onto the fixture as optionals plus strings. A StartBoth helper brings both up and asserts that the windows differ. The helper should also wait until both windows actually show the level: a key pressed during the client's loading or fade-in would be lost. Text output can't tell me that, so I'll compare each window's picture against a reference PNG at 160×120 and allow a share of differing values. I'll poll with WaitForPicture until the comparison passes or the limit runs out, then run the regular reference expectation on the last picture so a failure reports properly. When TALOX_WRITE_REFERENCE is set, the helper should just take the picture from a few seconds in and write it out. That gives me a way to create the references.

The menu flows use Escape to pause, then a click on "End Game" and a click on "Yes". For exiting, Escape on the main menu and then "Yes, bye.", followed by an exit status of 0. I wait for the pause page and the main menu by their pictures. The pause page needs care because the level keeps running behind it. I'll move the pointer off the menu lines first so no hover highlight changes the picture, and allow only a small share of difference. That needs a pointer move without a click, so FGameProcess gets a Point method. These tests have two windows on Xvfb with no window manager, so the input helpers have to raise and focus the target window before sending anything. Otherwise the click goes to whichever window is on top, and a covered window has no picture. WaitForWindow also needs xdotool's --all flag, or it may return the other player's window. There's also a deeper risk: under software rendering a quick tap can fall between two input polls. The GLFW backend should latch presses so that a tap still reads as held for one poll. That gets its own input test.

The tests run one after another and each host binds the co-op port. A previous host may still be shutting down, or another test run may hold the port. Before starting, I'll try binding a UDP socket to the port and retry for a while, so a busy port shows up as a clear failure and not a confusing join timeout. I'm assuming UDP is what the game uses; that still needs a check. One test joins with an explicit "127.0.0.1:47210" and checks the client's "Co-op: joining 127.0.0.1:47210" message. The others use the bare address, so both address forms get covered.

The first test pins down the host ending the game. The client must see "the host is gone", and then both players exit from their menus with status 0. The second pins down the client leaving. The host must log "Co-op: player 1 left", the client must never report the host gone, and the host must still be running after two seconds, meaning its game did not end along with its partner's. The third keeps the killed-host case and adds that the client gets back to a working main menu.

The reference images are new files I'll have to generate with the environment variable set. Then I'll look at each one by eye before trusting it.